In the fixed-point code, a slow second-order lag run at short steps never follows its input. At h omega = 5e-4, (h omega)^2 comes to a single unit of the guard bits. Slow PT2 lags must track their input across the formats and integration methods, with no loss of precision.

Today the PT2 lag steps y and s = h y', using P = (h omega)^2 and Q = 2 zeta h omega, all held in the lag form's guard bits. The restoring factor P is a square. When h omega is small, P collapses toward one quantum: at 5e-4 it is a single guard unit, so the lag barely moves toward its input. The fix is to rescale the second state to v = y'/omega, which has the size of the signal. Then every per-step factor is the single ratio r = h omega: y gains r v, and v gains r (w - y) - Q v. P becomes hw itself rather than a product. I prefer this to simply adding guard bits, because the square is what loses the precision.

The struct comment in this file still describes the old states and factors, so it needs to say v = y'/omega and P = h omega. The matrix-exponential branch changes with the new model: A = r(0 1; -1 -2 zeta), with input column (0, r). The norm used for halving is now hw + |Q|. The slope and scaling helpers need a look to make sure no intermediate product overflows. Tests should run slow PT2 lags at 2 and 1 ms in 10.6, 16.16 and 24.8 under every method, and check that an overdamped lag never passes its final value.